When a refresh is restarted while an earlier first-page request is still outstanding, that earlier page can land during the header's opening. The header then treats it as the new refresh's outcome: it skips asking for its own page, or gets stuck showing "refreshing". The new refresh should keep going, request its own page, and end with that page. This needs tests that pin down the timing.

The fixture's pullToRefresh always waits the full CoreHeaderView::kStartDuration after the finger lifts, so the header's opening has finished by the time a test continues. To reproduce the bug, a test has to stop partway through the opening, 0.1 s in, and then release a held earlier page. The simplest fix in the fixture is a defaulted parameter that sets how much of the opening to advance. Existing callers keep today's behaviour, and the new list-screen case can call pullToRefresh(0.1). I prefer this to a separate helper that would copy the whole touch sequence.

The fix itself probably belongs in the header's state handling, so that only the newest start asks its target. Those tests should pin down several things. An outcome that arrives during an opening is not treated as the new refresh's result. A restart asks the target once. Putting the header back to rest asks nothing. In every case the header ends at Normal, with the ring stopped.